When the workspace looks up which application a running process belongs to, it trusts the desktop file path that the process names in GIO_LAUNCHED_DESKTOP_FILE. Any process can set that path to anything. If it names a FIFO, reading it blocks until some writer comes, so the lookup can hang. The lookup must never hang on such a path. A FIFO, a symlink to a FIFO, or a directory given as the launching file should be ignored, and the process should be matched as it would be with no launching file.

Today the desktop entry code hands the path straight to g_key_file_load_from_file. For a FIFO, that opens it for reading and waits for a writer. The launching path comes from another process's environment, so the caller of runningApplication can stall on it. A directory or some other non-regular file is not a proper entry either. I will read the contents myself and pass them to g_key_file_load_from_data. First I stat the path and accept only regular files; stat follows symlinks, so a link to a FIFO is caught too. The open still uses O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), because the path could be swapped between stat and open. After opening I fstat the descriptor and check it again. Reads retry on EINTR, and any other error gives nothing.

Filtering only in the launching-file path would leave the same blocking read anywhere else that paths reach readFile. Putting the check in readFile covers every caller. For ordinary entries, a stat before reading is cheap.

The test makes a FIFO, a symlink to it, and a directory, each named *.desktop in the programs folder. For each one it starts a probe that exports that path as its launching file, with GIO_LAUNCHED_DESKTOP_FILE_PID set to its own pid. The test expects runningApplication to still return the probe's own bundle ID, "sayloft-probe". The call runs under std::async with a 30-second bound, so a hang shows up as a failure and not as a stuck run. If it does hang, the test opens the FIFO for writing, which releases the blocked reader so the test can finish.